The clock and the temperature panel are one-line labels whose text changes all the time. On every change the slot that wraps a label asks the label for its size hint and minimum size hint, and sometimes its height for a width, just to learn whether the layout must be told. Each of those asks measures the text again, and usually nothing has changed. That repeated measuring should stop. Even so, a label whose new words need more room must still get it, and what is on screen must still match a fresh drawing of the window.

Today AskAgainIfChanged runs on every text change. It compares the label's sizeHint and minimumSizeHint, and heightForWidth when the label has one and a width was asked, against what the layout was last told in asked_. It calls updateGeometry only when one of them differs. The comparison is correct, but for a plain one-line QLabel the hints come from the text's bounding box plus the label's settings. Asking for them probably measures the same text about three times. A clock that ticks each second pays that cost for nothing.

I want a cheaper check that covers only the common case. For a label that is plain text, not word-wrapped, not selectable or editable, with no buddy, pixmap, picture or movie, and with no tab in the text, I take one measurement. I call fontMetrics().boundingRect in a 2000 by 2000 box, with the visual alignment stripped of its centring flags. As far as I can tell, the label's own sizing does much the same. I keep that box together with everything else the hints depend on: font, alignment, indent, margin, frame width, contents margins, minimum and maximum size, size policy and the style pointer. If the whole record equals the one from the previous change, and asked_.hint is valid (so the layout has actually asked), I return early. In every other case I store the new record, or nullopt for a label that does not qualify, and fall through to the full comparison as before. That way a wrong skip needs every input to match, and unusual labels never take the shortcut.

I prefer this over caching the hints inside QLabel or throttling updates. Throttling would delay growth the layout needs. Caching would depend on private state. Comparing a plain struct with a defaulted operator== keeps the rule simple to check. The file needs QStyle for visualAlignment and optional.

The test should swap short, same-size and much wider texts into the clock and a temperature label, including a text in upper case. After each swap, once events have run, it should check three things: the label is at least its minimum size hint, the screen has no pixel different from a fresh drawing, and restoring the original text returns the label to its usual geometry.